The jxc-cli administration commands (init, demo, sql, check, repair, backup, restore, year-end, report) only work on account-set files in a data folder. When jxc.ini sets the database engine to PostgreSQL, the desktop program keeps its account sets as databases on a server, but the shell tool ignores that. It still creates, opens, backs up and restores local files. Make every command follow the engine named in jxc.ini. Give a server that cannot be reached its own exit code. Update the usage text so an administrator knows how the commands behave against a server.

Right now `settingsFor` builds an `AppSettings` by hand. It sets only the program folder and the password, so the engine choice in jxc.ini never reaches the commands. The sql, check, repair, year-end and report commands also build their own path, `s.dataFolder() + '/' + o.db`, and call `Database::open` on it. `init` and `demo` use `QFileInfo::exists` to decide what is already present. `backup` calls `admin::backupSetFile` and `restore` calls `admin::restoreSet`, both of which take file paths. Nothing here can reach a server database. The narrowest fix is to load the real settings with `AppSettings::load()` and keep the `--data` override on top.

Once the settings carry `onServer`, the file-path assumptions have to go. I don't want an `if (s.onServer)` in each command, so I'll route opening through `dm.openSet(db, fileName)` on the data module. That maps a set's file name to either the file or the server database. `init`, `demo` and `setName` all ask whether a set exists, so I'll add a small `setExists` helper. It asks `PgConnection::exists` for `s.server.databaseName(fileName)` on a server and checks the file otherwise. Creation goes through `admin::createSet`, which already keeps the build-under-a-temporary-name-then-rename promise in both engines. The messages go through `admin::setPlace`, so a server set is reported by its database name and server rather than by a file path that doesn't exist. Backup and restore switch to `admin::backupSetOf` and `admin::restoreSetOf`, which take the settings and decide for themselves between a file copy and a pg_dump archive.

In `init`, the `TF_DataModule` now has to exist before the probe loop, because probing an existing set goes through `dm.openSet`. Creating the data folder only makes sense for files, so `mkpath` is skipped on a server. `setName` now takes the data module instead of the settings so it can open the registry the same way. In `backup` that means building a const `TF_DataModule` only when the target is a folder. `restore` reports the kept original as a database rather than a file when on a server.

`SqlError::Cause` now has Duplicate, Conflict and Unreachable. `exitCode` needs cases for them, or the switch falls through to 1 without anyone deciding that. Duplicate stays at 1. Conflict is closest to a locked set, so it gets 9. Unreachable gets the new code 12, which the usage text has to list.

A few edge cases need care. `check` still calls `fileSound`, and the usage text now says a set on the server has no database-file integrity step. I still need to look at how `fileSound` behaves on a server. `year-end` still writes its safety backup into the parent of `s.dataFolder()` and passes that through to `admin::settleYear`. On a server the data folder no longer holds the set, so whether this path and its backup still make sense is worth checking. The `--data` option has no effect on a server, and the help text has to say so, along with the database naming (prefix plus file name) and the fact that backups are pg_dump archives.

The tests should run the same commands against whichever engine the test run selects, with a jxc.ini written into a temporary program folder. They should pin down several things. `init` creates both sets and refuses a second time with exit code 4. `demo` fills an empty set. `backup` to a folder produces a verified archive. `restore` keeps the old set under a dated name. On a server the databases with the test prefix must be dropped in teardown so runs don't leak into each other.